The Control iD terminal code and the terminal enrolment read the station's state, such as the PC's local address, from a process-wide global. That makes them hard to test in isolation, because a test cannot supply its own state. They should receive the station state from whoever builds them, so tests and the station can each pass their own.

Today ControlIdTerminals::settings fills localPcAddress from core::stationState().IpLocal, a global lookup. TerminalEnrolment builds a FormCadDIG with only the screen and a parent widget. The station wiring already hands core::stationState() to other parts. So I am changing both constructors to take a const core::StationState reference and keep it as a member. ControlIdTerminals uses m_state.IpLocal, and TerminalEnrolment passes its state into FormCadDIG, which probably also needs a matching constructor change. I keep timeLimitMs as the last, defaulted argument.

Station must pass m_stationState to TerminalEnrolment. Wherever ControlIdTerminals is built still needs a look, since every caller has to change. TerminalEnrolment's header only needs a forward declaration of StationState. Its explicit keyword goes, because the constructor now takes more than one required argument.

In the enrolment test fixture, station must be declared before terminals and enrolment, since they hold references to it. A test could set IpLocal on the injected state and check that it reaches the terminal's request.